When a planned safety factor (計画安全率) is set, the result chart shows only the minimum-safety-factor circle. The circle that needs the largest restraining force is not drawn, so users cannot see where the most force is required. It should appear as a dashed, labelled series that also shows in the legend and in printed figures. Charts without such a circle must keep their current output unchanged.

The result chart holds exactly ResultSeriesCount series, and DrawCircle fills those thirteen. For the most-force circle I append a fourteenth series at index rsMostForce. I add it only when there is a circle to draw, and I do not keep a permanently empty slot, because an extra empty series would probably change every existing chart's legend and output bytes. So DrawMostForceCircle first truncates any earlier one, then evaluates the circle, skips it if the verdict is not accepted, and draws a 90-step arc from the circle's beginning point to its end point with the title label at the midpoint. The title also labels the arc because a printed figure has no legend. RemoveMostForceCircle truncates back to the thirteen series.

Other code has to follow. The failure path must remove the circle. WriteCritical passes the circle only when PlannedFs > 0 and a positive force was found. CopyChartFigure copies the extra series to the figure, or drops it from a reused figure, and turns it black in monochrome. A test should check that the figure gains the series when the chart has it, turns it black when mono is 1, and loses it again when the chart drops it.